The work center always answers message texts in the database's language, which is "zh-CN" unless the database says otherwise. The Language property is the only way to change this. A workstation running the English interface (code page 437) therefore gets Chinese messages it cannot display. The ERP client's behaviour is also ignored: there, the logged-in user's own record names the user's language. The work center should instead follow, in order, an explicitly set Language, then the English interface, then the user's language, then the database's. The work center also needs a way to be told who is logged in.

Today the constructor reads the database's "Language" info into language_ and defaults it to "zh-CN". Language() then returns that member under the mutex. Setting the property overwrites the same member. So the workstation and the user have no say. On a 437 code page the Chinese message text has no representation, and the message-following test for "437" expecting "does not exist" cannot pass.

I keep the database's value in its own member, database_language_. language_ becomes the explicit override and starts empty. Language() takes the lock only long enough to read language_ and user_id_, and returns language_ at once if it was set. After the lock is released it checks qv::GetAnsiCodePage() against CP_US and returns "en" on a match. Next it asks database_->UserLanguage(user) when a user is known and takes any non-empty answer, and it falls back to the database language last. I do the database lookup outside the work center's lock on purpose: ErpDatabase has its own mutex, and I don't want to hold two locks across a query. I also don't cache the user's language. The UserID can change at any time, and the lookup is cheap.

The new UserID property stores a trimmed string, with "" meaning nobody is logged in. The host sets it from the first start parameter when that parameter is a string. UserLanguage reads MA005 from the user's QVRMA record, and a missing row or an empty value falls through to the database default. The header comment has to describe the new order. Tests should cover 936 giving the Chinese text, 437 giving English even when a user's record says otherwise, and an explicitly set Language beating both.